The journal (detail listing) report window has no way to print its list, save it as a PDF, or chart its item. Users need paper or PDF copies of the list they are looking at, with the filters noted, and a trend chart when the listing covers a single item.

Today the MxLst header declares the list, the wait banner and the seven Cmd buttons. QueryAll appends the listing body to the list's lines and then drops the Journal::Listing, and the filter it used is gone too. Printing or charting later would have to reparse the shown text, which loses structure. So I keep the listing in shown_ and the filter in shownFilter_ when a query succeeds. A printable() const method builds Print::Printable from them plus a filter line, and showChart opens the chart for the listing's one item. I add CmdPrint, CmdPdf and CmdChart pointers plus a ReportPrint::Buttons member, which means including reportprint.h here.

Edge cases: AddJournalHeader has to clear shown_ and disable printing and the chart, so a stale or empty result is never printed. The chart stays disabled when Chart::chartItem finds no single item. A test should check that the generated PDF, read back as text, carries every record line and the totals line in order, with page numbers. It should also check that the chart button is enabled only when the listing has one item.